Several test sources do not follow the project's formatting style. Some lines run past the column limit, and long conditions break with `||` at the start of the continuation line instead of at the end of the previous line. That leaves noise for anyone who runs the formatter, and a formatting check over the tests cannot come out clean. The test files should be brought into line with the style: long lines wrapped, and binary operators kept at the end of the line. Test behaviour, row names and expected values must not change.

In this test file, `bodySequence` filters the placed texts with a condition spread over two lines, and the second line begins with `||`. The data function for the sub-detail options builds two `QTest::newRow` entries whose `<<` chains run well past the width the other lines keep to. The same holds for the dash-dot frame check in the frame test, whose `continue` condition sits on one long line. In the notes data, the "plain text as it is" row has its trailing `<< QString()` pushed onto a continuation line aligned under the first `<<`. None of this is wrong in behaviour. It just does not match the style the rest of the tests are expected to follow.

I want the formatter to do this work, not hand edits, so that the result is whatever the style produces and a later run leaves the files alone. For long `newRow` chains, that means the row name stays on the first line and the whole `<<` chain moves to one indented continuation line. Conditions break after `||`, with the rest aligned under the first operand. Shorter rows such as "HTML formatted" already fit, and I leave them as they are.

This is not limited to this file. The PDF export test, the fixture that builds the group report, the prepared-report file checks and the viewer window test all have the same kind of over-long lines. They get the same treatment in the same pass: `QVERIFY2` arguments wrapped, band descriptions split one field per line, and so on. The viewer test also gets a real change to how it decides the proposed save folder. That part is not formatting, and I keep it apart in my head, because it is the only place where behaviour in this batch changes.

Nothing needs a new test. The point to guard is that reformatting changes no string literal, no row name and no expected list, especially the Turkish strings like "Grup Adı". The existing suite should pass as before, and running the formatter over the test sources a second time should give no changes.